Some short regular expressions make compilation hang or use huge amounts of memory. Examples are heavily nested groups, overlapping character pieces that multiply transitions, and patterns whose subset construction blows up. A pattern entered by a user should never freeze the application. Patterns beyond reasonable bounds should be refused quickly with the usual regex error, "正規表現が複雑すぎます", instead of running unbounded.

In this header, TRE_NFA::add is inline and simply pushes a transition onto m_states[from]. It has no count, so nothing stops a pattern whose shared leaves are split into many pieces from multiplying transitions without limit. The DFA construction also has no bound on how much work it does per closure or per set lookup. I want bounds at the points where cost actually grows, not a single guess at the front. Each NFA and DFA bound throws ERegExpParser with the too-complex message. So I move add out of line into the .cpp, where it can include the limits and error headers, and I add an m_transitionCount member that add increments and checks against kMaxNfaTransitions.

The DFA side charges a work budget in units proportional to the set size. For that, TRE_NFAStateSet needs to expose wordCount(). I also add forEach, which visits the members in ascending order using countr_zero (hence the bit include), so callers stop scanning every index with contains. Tests should pin down three things: that a nested or blow-up pattern throws the complex error instead of hanging, that ordinary patterns still match, and that forEach yields states in ascending order, including state 0 and ones at 64-bit word boundaries.